The practitioner has no way to put the prediction texts into their own words. The shipped wording is the only one that reports, printouts and sheets can use. The Tools menu should get a "Readings" item. It should list every section of the shipped texts, show the shipped and the edited wording side by side, save the edits, and reset them. The saved wording should then be used everywhere those texts appear.

Today ScreenOpeners maps three Tools menu names, Toolsmnu1 to Toolsmnu3, to openers: name correction, lucky days and number screening. Each opener builds its window from the host's SharedServices and shows it with ShowBeside. The editor window itself is a separate piece of work. It takes the Services and a ClientStore reference, because the edits are kept in the client store. So in this file I need one new opener and one table entry under Toolsmnu4, matching the new menu item that MainWindow adds.

The edge case is a missing client store. Stores carries an optional clients and a list of problems. If there is no clients store, the window would have nowhere to keep edits, so I won't open it. Instead I tell the operator through services.messages.Inform, using messages::kNoClientStore followed by the store problems joined by spaces and trimmed. That way they learn why it failed, not just that it did. I take the Stores reference once and dereference clients only after the check. A test should pin down two things. Choosing Toolsmnu4 with no client store should give that message and open no window. Choosing it with a client store should open the editor beside the main window.